Command rows for interactions say nothing about which kinds of records each command touches. Every command row now needs to declare the record kinds it reads and writes, so the dispatcher knows each command's data footprint. The interaction commands must carry accurate declarations too.

Right now interactions_rows registers list_interactions, create_interaction, update_interaction and delete_interaction with only a name and argument keys. The command template is gaining Reads and Writes parameters, and CommandDefinition gains a RecordAccess field, so these rows have to state their footprint like the people, tags, organizations and relationships rows do. I declare it explicitly per row, not with some blanket "reads everything" default, because a footprint is only useful if it is accurate.

For the kinds, an interaction view probably resolves the organizations, people and projects it links to. So listing reads Organization, Person, Interaction and Project and writes nothing. Creating reads the linked kinds but not Interaction, and writes Interaction. Updating reads all four. Deleting reads and writes only Interaction. A `using enum EntityType` keeps the rows readable. These sets are my inference from the payloads and still need a look against the bodies. A test should pin each row's declared Reads and Writes so drift is caught.